Callers in the imaging display code need a way to take a Windows icon and turn it into an ordinary bitmap of any chosen width and height. Wherever the icon is transparent, a caller-chosen background colour should show through. The stretched bitmap must come back at exactly the requested dimensions, and a null icon must be rejected by returning null. The point is that icons, with their mask and colour planes, can be shown in places that only accept plain bitmaps without leaving black or garbage pixels in the transparent areas.

An icon is really two bitmaps: a monochrome mask and a colour plane. To fill a fixed-size bitmap slot with one, I have to scale it and also resolve its transparency against a background. Nothing in the imaging namespace does this for icons yet, as far as I know, so I'm adding StretchIconToBitmap(icon, width, height, background) to ovx::imaging. It should return a new HBITMAP that the caller owns. The approach is to create a compatible bitmap of the target size, fill it with the background brush, and then draw the icon stretched over it. Letting DrawIconEx apply the mask beats hand-combining the mask and colour planes, which would mean writing my own scaling and mask logic.

Edge cases: a null icon returns nullptr. The result must report exactly the requested width and height, even when the aspect ratio differs from the icon's, as it does when a 4×4 icon goes to 8×6. I also need to look at whether stretching uses smoothing that could blend the edge between opaque and transparent pixels. Blending there would break exact-pixel expectations.

The test builds a 4×4 icon by hand. Its mask marks columns 2 and 3 transparent, with rows word-aligned at two bytes each. The colour plane is 32-bit, and its left two columns are red. The test stretches this to 8×6 over blue. It checks the size with GetObjectA, then reads every pixel: x < 4 must be red and the rest blue. Finally it confirms that a null icon yields nullptr. The test also frees every GDI object it creates so nothing leaks.